When a report fails to print, the warning appears while the report's queries are still open. That message box lets timers run, and an open report query keeps other workstations from writing. Any error that is not a report or application error escapes with no message to the user. The report's queries should always close first, and every failure should end in one plain-language warning.

Today PrintReport catches only reportengine::ReportError and AppError, and it shows the message box right inside the catch. Binding.FinishRun() only runs afterwards. So the modal box sits over open queries, and other workstations cannot write until the user dismisses it. Anything else thrown, such as std::bad_alloc or another std::exception, skips the message entirely and also skips FinishRun. I'll store the failure text, call FinishRun unconditionally, and only then show one warning if the text is non-empty. I'll add a catch-all that turns std::current_exception() into text through a helper. The helper gives a memory message for bad_alloc, includes what() for any std::exception, and falls back to a generic line for anything else.

EditReport already catches std::exception separately, and it should use the same helper under catch (...) so that editing and printing word their failures alike. A test should throw bad_alloc, a std::runtime_error and a non-std value from a binding. It should check that FinishRun happens before the single warning and check the text of that warning.